The hana-awase flow tests have grown long and repetitive. Three separate tests each play a whole game just to check the six-hand, twelve-hand and unlimited settings. Another full game is played only to check that the final result waits for a click. Every turn-level test repeats the same setup and then steps into the turn by hand. I want fewer, tighter tests that still pin down the same behaviour. I also want them to cover moving the cursor past the second table card while choosing between two matches, so that behaviour is still tested if the window-level test that exercised it goes away.

Today the game-length checks are three tests. The six-hand one plays with a default `UserPolicy` and tracks the highest `handsCompleted` seen through a per-step callback. The twelve-hand one uses `UserPolicy::Last`. The unlimited one stops at fourteen hands or `HanaGameEnd`. `RecordsCountTheUsersHandsAndTheGame` also copies the score histories and totals inside a per-step callback the moment `HanaFinalWait` appears, because its game runs on to release. `TheGameOnlyEndsWhenTheUserClicks` then plays yet another full game just to step three times and click.

I'll fold the three length tests into one table-driven test over `handsOption` 0, 1 and 2. The expected last hand is 5, 11, or none. Each case runs under `SCOPED_TRACE` with a fresh `HanaTableTest` so state doesn't leak between cases. The stop condition is `HanaFinalWait` or nineteen completed hands. A finite game must sit in `HanaFinalWait` with the right `handsCompleted`, and the third player's `scoreHistory` must have `lastHand + 1` entries. The unlimited game must reach nineteen hands while still in play, so `gameState` below `HanaHandEnd`. Nineteen goes well past twelve, which is the point of the unlimited setting. I keep `UserPolicy::Last` for the twelve-hand case and use `First` for the others, which is probably what the default was.

The records test can stop at `HanaFinalWait` and read `scoreHistory` and `totalScore` directly, which makes the callback unnecessary. It then absorbs the click check. Three idle steps must leave the state in `HanaFinalWait`, and `choiceConfirmed` must release the game to -1 with the history cleared. The `totals` pointer into `hana.totalScore` is only read before the click, so it stays valid.

For the turn tests, the setup helper will also take the first step and assert `subState == 1`, because every caller did that by hand anyway. The exception is `InputGivenBeforeTheTurnBeginsIsDropped`, which must queue pointer and key input before the turn-start step runs. The stepping helper would swallow that step, so that test sets up its own minimal state: the user's hand, the field, `HanaUserTurn` and `subState` 0. It then steps three times. I need to make sure that minimal setup still lets the turn start. It leaves out the other hands and the dealer, so that still needs a look.

The choose-between-two test gains a new check. With the second candidate up and `cursorSlot` pushed to 2, a redraw step must wrap the cursor back to 0. This covers the wrap-while-choosing case that the window-level hover/wrap/cancel test probably exercised, so that test can go; its cancel path can move into the whole-game window test. `TheCursorWrapsAroundTheHand` becomes a small table of from/to pairs, -1 to 2 and 3 to 0, each with `redrawRequested` set. Before, only the first step set `redrawRequested`. Setting it each time makes the cases independent.

The tests should still pin down the exact last hand, or the lack of one, for each option. They should also pin down the history length, the records counts, that the result waits for a click, and that the cursor wraps both in the hand and among candidates.